The spider's HTTP cache can lose entries when several fetches run at once, as in a crawl that fetches pages ahead on more than one connection. A container file holds the entries of many URLs, so concurrent rewrites of it can silently drop a neighbour's entry. Concurrent writes should all survive.

HttpCache::write rewrites a container file that holds the entries of many URLs. It reads the container, changes the entry for this URL, keeps or drops the other entries depending on keepOthers, and then renames the new file into place. That was harmless while one client fetched at a time. Once the spider can fetch ahead on several connections, two clients can write URLs that land in the same container. Each reads the old contents, and whichever rename lands last wipes out the other's entry. Cookie saving and loading have the same kind of shared state, and those paths are getting their own lock in the cookie code.

I'll serialize the whole write with a function-local static std::mutex, taken before the path is even computed. That covers the full read-modify-rename span. Replace probably also funnels through write, but that needs a look. A per-container lock would allow more parallelism, but it needs a map of mutexes keyed by path plus their own locking. Cache writes are short next to network time, so one lock is enough. It only orders writers within this process. A test should fetch URLs that share a container from several threads and check that every entry is still there afterwards.